A few lines in the key-handling test fixture run past the project's column limit and don't match what the formatter would produce. The call that sets up key repeat and the pan logging line are the two cases. The file should be made to conform so format checks stay clean and later diffs stay readable. Behaviour must not change.

In KeyFixture, two statements run longer than the others. One is the setup assertion that calls KeyRepeat_create with Key_repeatCallback, Key_releaseCallback and &inst->keys and expects 0. The other is the onPan handler that appends "time:dx,dy " to log(). The other files being reflowed break long lines the same way, so the project probably applies a fixed column limit. I won't claim an exact width. I'll wrap both statements the way the formatter would: move the expected 0 of the ASSERT_EQ onto a continuation line aligned with the first argument, and break the log() += after the operator with the whole concatenation indented on the next line.

I could reword or split the expressions into temporaries to make them shorter. That would touch semantics and widen the review, so pure rewrapping is the better choice. Nothing else changes. The arguments, the sign flip on b and the trailing space in the log string stay the same. No new test is needed. The existing key tests that compare the pan log text already pin down that the output is unchanged.